Undoing a move to the Trash should put the item back exactly where it was really taken from, not at a path that a link may now redirect. When the restore fails, the alert has to tell the truth about whether the item is still in the Trash. Today only one cause of failure is treated as "gone", and that case gets no explanation at all.

Today undoLastTrash calls trash->restore with record.originalURL, the path the user saw. If a folder on that path has since become a link, the item could be put back somewhere else. The move already knows the real location (CheckedTrashMove::movedFrom), so I want TrashUndo to carry it as movedFrom. The restore then goes there and falls back to originalURL when it is empty. That keeps older records that lack it working. I prefer this to resolving originalURL again at undo time, because that would re-read a path the world may have changed.

The "still in the Trash" flag is now set by comparing detail to kNotTheTrashedItemReason. That misses an entry that is emptied or restored elsewhere. Trash::isNoLongerInTrash puts that decision in one place. The alert message also changes: in the "gone" case it now says "It is no longer in the Trash." and puts the error text in parentheses, instead of showing the bare failure. A test should cover the main undo cases and check that the reason given matches whether the entry is gone. One is a linked folder, which must be refused and not counted as gone. Others are an emptied entry, one restored elsewhere, a stranger under the name, a touched entry, a taken place, and nothing changed.